The date picker that floats over a deal window's date fields is built on a stock date editor, and that editor fights the user. It cannot show a text that names no date, so such a field's text vanishes from view. It rewrites partial input and, when focus leaves, puts back its last whole date. The picker tracks the half-typed text on the side just so it is not lost. What is wanted is a picker that shows and hands on exactly what the user typed, or what the field already held. The field's own date check should then judge that text, with nothing swapped behind the user's back. The journal's period boundaries need the same behaviour.

Today DatePicker wraps a QDateEdit with the dd.MM.yyyy format, a calendar popup and a range from 1753 to 9999. Because that editor always holds some valid date, the window cannot show it a field's text like "31.04.2024". The picker just shows whatever date it had. When focus leaves with a part-typed year, the editor restores its previous value. To cope, the picker keeps two members. edited_ is set on dateChanged or on a check box toggle. unfinished_ is the text captured in the FocusOut branch of eventFilter, taken before the editor's own handling can undo it. The window then has to sort out which of these to believe. The root cause is the spinbox model itself, and more flags on top of it would not fix that.

So I am replacing the editor with a line edit that has a calendar button, DateLineEdit. It keeps its text as typed and also knows which date that text names, if any. The picker gets setText for a field's text handed over as it stands, and text() for passing the text on. text() returns what was typed, except that digits alone are given back in dd.MM.yyyy form. value() becomes invalid when the text names no date. With that, edited_, unfinished_ and the FocusOut capture can go. The QSignalBlocker in setValue goes too, since nothing listens to a programmatic date change any more. Typing (textEdited) or choosing a date in the calendar (dateChosen) ticks the check box, the same way the old dateChanged handler did. The strike-out on unchecking stays as it is.

Other code follows along. The header drops the edited() and unfinishedText() accessors, and dateEdit() now returns the new type. The deal window's use of those accessors needs a look, and it should now pass setText or setValue as fits. The journal's dtFrom_ and dtTo_ switch to the new editor and get a fixed width. Their refresh hangs on its dateChanged, and filter() reads settledDate(), so a half-typed boundary leaves the period as it was.

The tests should pin down several things. Entering a field shows today's date as text. Typing "7.3.2024" and pressing Tab yields "07.03.2024". A field holding "31.04.2024" shows that exact text with an invalid value(), and Tab brings the C10 format error while keeping the text and the focus. The test's displayFormat check goes away.